The staff window only shows blank white paper, and clicking it does nothing except make it the current window. Notes should be drawn as staff notation or piano roll, and should be editable with the mouse by pressing, dragging and releasing on the page.

Right now StaffSurface is a thin image holder. clear() fills the image white, and its one mouse hook is a no-argument pressHandler_ callback. StaffWindow uses that callback only to tell the host the window was clicked, and Redraw just fits the visible bars and clears the image. To edit notes, the window needs to know the point on the surface for press, move and release alike, and which button for press and release. The surface already derives from QWidget, so I'll emit pressed, moved and released signals carrying a QPoint, with the button for press and release, instead of adding more std::function setters. Several listeners can connect, and the window can route them to the editor with ordinary connect calls.

clear() goes away, since the painter now repaints the whole page. The resize handler keeps its callback. StaffWindow changes too: a NoteEditor, a GlyphSet and a painter, with Redraw painting and then calling update(). Tests should pin that the signals carry the real button and position, and that a press still calls staffWindowClicked before the editor sees it.